When a TZLBArchive reader has no shared budget, its own extraction budget is never replenished. Opening a second archive, or extracting more than once, runs against limits already used up by earlier calls and can fail for no good reason. Each open and each extract-all on a reader without a shared budget should get the default limits again. The comment on set_budget should describe this.

Today, when budget_ is null, budget() hands back own_budget_. That member keeps whatever OpenArchive and ExtractAll took from it, for the whole life of the reader. ExtractAll takes the entry count with TakeEntries and adds up BytesEntryCanYield for every entry before it writes. So each call draws down the same budget, and a reused reader eventually fails in TakeEntries or on the byte check even though no single unpack went over the limits. The comment says each reader has its own budget with the default limits. That is accurate, but it hides this accumulation. My fix is to reset own_budget_ to a default-constructed ExtractBudget at the start of OpenArchive and of ExtractAll, and only when budget_ is null.

A shared budget must still carry across calls, because it spans the archives of one unpack. That is why the reset is guarded and why I am not resetting inside budget(). A reset there would wipe the budget on every access, including in the middle of an operation. I am updating the set_budget comment to match. A test should reuse one reader to open and extract the same archive more often than the default limits would allow in total, and expect success. It should also check that a shared budget still runs out across calls.